Parsing a decimal text with a very long mantissa goes wrong when the exponent cancels out the length of that mantissa. Examples are "123…(thousands of digits)e-N", or "0.000…0digits" followed by a large positive exponent. Such texts describe an ordinary value, yet quadrel_from_string can return the wrong pair, such as zero, infinity or a poorly rounded result. Every such text should parse to the nearest pair, the same as the reference parser returns.

My guess is that the parser bounds the digit count, the leading-zero count or the written exponent separately, to keep the arithmetic from overflowing, and only later adds them together to find the effective decimal exponent. When the mantissa is long and the exponent is large in the other direction, a clamped term no longer cancels its counterpart. A value near one then looks like it is far beyond the overflow or underflow range. The fix should sum the written exponent and the point position first, in a wide enough integer type. Any capping comes only after that, on the combined exponent and on the count of significant digits kept. I still need to check exactly where the parser clamps now.

The test should cover both shapes. One puts the digits before the point with exponent k − L. The other puts L zeros after the point with exponent L + k. Lengths should run from about 1400 up to two million digits. Values of k should reach past both ends of the double range, for example −330 and 309, while also including 0, 1 and 17. Each text is compared against reference_parse, and a random first digit that is never zero keeps the position meaningful.